The light device-host test is meant to check that a light is described and controlled over SOAP. It also pins raw HTTP answers for DELETE, unknown paths, a malformed SOAPAction and HEAD, down to reason phrases like "405 Bad Request" that look mismatched. These HTTP-layer checks should leave this test so it covers only the light's description and control.

DescribedAndControlledOverSoap drives the light through SOAP invocations, checking error codes such as 601 for an out-of-range SetLoadLevelTarget and 402 for a SetTarget with no arguments, then ends with StopsCleanly. Between those, a table of raw requests is sent with Exchange to the peer address and port, and each status code and reason phrase is compared through Status. That table tests the generic HTTP server, not the light. It also fixes exact reason text, and two entries pair a code with "Bad Request" where the code means something else. Any work on reason phrases or method handling in the HTTP layer would break a light test for reasons unrelated to lighting. I drop the whole table and its loop. I don't patch the strings in place, because that would still tie this test to server internals.

The SOAP error-code checks and the StopsCleanly assertion stay exactly as they are. Coverage for 404, 405, HEAD and a bad SOAPAction should live in an HTTP-focused test. I still need to check whether one exists or has to be written, and once I drop the table, whether Exchange and Status are used anywhere else in this file.